The hostile-card test suite also holds a check that the written files do not depend on the number of workers. That check has nothing to do with hostile cards and runs the whole program twice. The suite should test only how hostile input is handled, so it stays focused and quick.

Today FilesDoNotDependOnTheNumberOfWorkers builds 30 MP3s across three albums, with every fourth one missing a title. It runs once with --jobs 1 and once with --jobs 3, then compares SNDLST16.DAT, TAGINF16.TXT and DIRLST16.DAT. Before comparing DIRLST16.DAT it blanks bytes 4 to 17, the time of writing, and it also pins the sound list at 30 × 1120 bytes. None of that involves a hostile card. It is a determinism property of the parallel reader, and it sits in this fixture only because the fixture happens to offer Mp3, Run and ReadBytes. I am taking it out of this suite rather than trimming it to fewer files, because its subject is wrong here, not its size.

This fits the same cleanup in the title-record end-to-end test. There the "within the granularity of file times" case comes out, and a comment points to TitleRecordTest.TrustsTheRecordsTimeOnlyWhenNoLaterThanItsFileAndNow's, which covers that boundary. With that case gone, the empty-warning branch goes too. For the worker-count property I still need to check whether another test pins byte-identical output across job counts, including the blanked DIRLST16.DAT timestamp. If none does, a test in a suite about parallel reading should cover it.